The fourier command keeps each picture's spectrum in a .ft file beside it, and the next run reuses that file whenever one is there. It ignores whether the picture has since been replaced, rewritten by the program itself, or is a different picture sharing the base name (q.bmp and q.jpg both map to q.ft). That silently gives the wrong result. A spectrum file cut short after a valid header currently fails the whole run, and one full of NaN would be taken as is. A spectrum should be reused only for the exact picture it was made from. Anything damaged or foreign should be recomputed and written again. Opening a non-finite spectrum directly should name the file and say why.

Today the road is simple. If p.ft exists next to p.bmp, fourier reads it and prints "File Source"; otherwise it computes the spectrum and keeps it. Nothing ties the file to the picture except the shared base name. So copying b.bmp over an earlier a.bmp, running blur on s.bmp in place, or alternating between q.bmp and q.jpg all reuse a spectrum of a different picture. When the file is shorter than its header promises, the run stops with status 1 and "Read CFourier error: the file is shorter than its header promises", and nothing is saved. A spectrum file is a cache the user never asked to manage, so that is the wrong answer.

The cause is that the file carries only its size header and the values, so there is nothing to compare against. I want the engine to record a print of the picture the spectrum came from, its width and height plus a digest of the pixel data, and write it after the values. That is 24 bytes more at the end, opening with the tag "ZVPRINT1". A lookup then answers one of three things: the file matches this picture, it is stale, or it is absent. Only a match is read. Stale and absent both mean compute and write again, so the next run finds a file that belongs to the current picture.

I could lean on modification times instead, since the code already compares ages in places. But the cases that matter here defeat them. A blur written over its own picture within the same clock tick looks fresh. Two pictures sharing q.ft can each be newer than the other's spectrum. A copied file may keep or lose its time. A print computed from the pixels does not care about any of that. Ages stay only as the fallback for files in the older layout without a trailer. Putting the print at the end rather than in the header keeps the existing header and value layout unchanged, so older readers and the transform/inverse tools still see the same first 8 + 48·N bytes.

On edge cases: a file with the right header but cut short has to count as absent, not as an error. So the first run's spectrum is recomputed, and the rewritten file must come back to its whole original size. An old-layout file that is newer than its picture would pass the age check. If its values are NaN, though, it must still be refused, and the run recomputes. Reading the values therefore needs a finiteness check, which also means the unit fixture can no longer plant an infinity in its sample spectrum. Opening such a file directly with open should fail with the file's path and "the spectrum holds values that are not finite".

Other places follow from this. Every expected .ft size in the CLI tests grows by 24. The size-mismatch message in the engine gains the path and the picture size. The CLI should report a write that fails, such as a full disk, without losing the computed result.

In this test file I want to pin down several things. The main road's file size includes the trailer. A truncated file is silently recomputed to the same size and gives the same picture as the first run. A replaced picture is recomputed without "File Source", matches a fresh run of b.bmp, and is then reused on the following run. An in-place blur invalidates the spectrum. q.jpg gets its own result after q.bmp has taken q.ft. The NaN file is rejected both by open and by fourier.